The core/batch folder mixes two kinds of header. Some are interfaces the hosts implement: the batch list, the file services, the folder entries, the photo dates and the folder walker. Others are batch logic. Stamp choice also sits there. The interfaces should be grouped apart so the boundary between core and the platforms is plain.

This file pulls batch_list, file_services, folder_entries and photo_date_service from core/batch. These are abstractions the platforms and front ends supply, and earlier_names, extension_list and group_move sit next to them. stamp_choice is also in core/batch, though it belongs with the stamps code. I am moving the interface headers to core/ports and stamp_choice to core/stamps. Changing only the include paths keeps this file's move mechanical: it needs no namespace or type changes, though the host services rename NoticesTold to BatchNotices and swap Folders for NewFolderWalker. The includes stay in alphabetical order, which puts the ports entries after core/path.

Every other includer has to follow: the CLI host services, the exiv2, ffmpeg and heif readers, the win32 and Qt list boxes and forms, the journal code and the testing fakes. The posix helpers are moving into read/ and time/ subfolders at the same time. Nothing should change in behaviour, so the test is a clean build of every target with the existing suites still passing. I should also check that no stale core/batch path is left anywhere.